Autosave gets slow on large tracks. Every autosave reads each original file in full and hashes it byte by byte, even when nothing on disk has changed since the last autosave. I want autosaves to stay cheap for megabyte-sized projects while still spotting originals that were changed or damaged.

Right now `Write` calls `Describe` for every original on every autosave. `Describe` reads the whole file with `CFileIO::ReadAll` and runs `Digest`, which is FNV-1a and takes one multiply per byte. So there are two costs: a full read each time, and a slow hash. I'll remember each original in a map keyed by path, `m_Originals`, holding the `File` from the last autosave. If a `stat` gives the same size and mtime, I reuse the stored size, time and digest and skip the read. If they differ, I describe the file again and update the entry. If the file can't be described, I drop the entry and zero the fields, as happens today. I don't use hash-only caching, because it would still need the full read.

The hash also needs to get faster. I'll fold in eight little-endian bytes at a time with a multiply and a shift, handle the tail byte by byte, seed with the size, and finish with a final mix. The header comment should stop promising FNV-1a. Digests written by older autosaves probably won't match the new ones, so whatever compares stored digests across versions needs a look. `Describe` should now stat first and fail when stat fails, instead of recording time 0. Mtime has one-second granularity, so an edit that keeps the same size within the same second goes unseen. That is an accepted limit. Tests should pin down three things: the digest is stable for a fixed input, including tails shorter than eight bytes; an unchanged original is not reread; and a changed size or mtime forces a new digest.